The JAM message base still falls short of the other formats and of other programs that share the same files. Creating a base can overwrite or clobber files that already exist. Written messages carry no MSGID or REPLY CRCs, so readers that thread by those CRCs cannot link replies. The recipient CRC in the index is not computed on the name as stored. TZUTC is lost in both directions. Control lines left inside the body show up as text. Marking a message read can lose a flag another program set at the same moment. A briefly held lock makes a write fail at once. All of this should behave correctly and match Squish and Hudson.

Today the JAM code has its own copies of things Squish and Hudson also need. It has a process-wide error-box hook behind a mutex, `SplitPath`, and a case-matching `FileName` that upper-cases a new extension when a sibling file is upper-case. It also has `THeaderLock`, which tries byte 0 of the header file exactly once. The other formats are moving onto shared base-file helpers: case-insensitive lookup, name choice, range locks that wait, and an error box. JAM should use the same pieces. Then `FileName` becomes a call that passes the four JAM extensions. `OpenFiles` just opens what it finds, and a read-only file still opens for reading, as the existing comment promises. Locking in `WriteMessage` and `DeleteCurrent` then waits up to a writer timeout instead of giving up on the first contention.

`CreateBase` is the riskiest piece. It calls `Create` on every name and writes the base header into the first. Run against a directory that already holds part of a base, it would reset files that hold messages. I want it never to touch an existing file: only absent files get made. There is one nasty remnant: an index without its header file. A fresh header file would make those stale index offsets point at the wrong data. If the `.jhr` is missing while the `.jdx` exists and is non-empty, I throw `EWriteError` and create nothing. The header file is created last, so nothing sees a half-made set as an openable base. All names are still chosen before any file is created so they share one case.

For writing, `BuildSubfields` already maps kludge prefixes to subfield ids. I add TZUTC to that table, and `ReadHeader` gets the matching case, so the kludge survives a round trip. While walking the kludges I record the CRC of the first MSGID and the first REPLY. If there is none, the CRC is that of empty text. Both go into `MSGIDcrc` and `REPLYcrc` of the header. The CRCs are computed over the OEM form, because that is what the subfields store. For the same reason the index entry's recipient CRC should be `JamTextCrc` over the OEM name rather than `JamNameCrc` over the ANSI one. Readers probably hash what is on disk, but that is worth confirming against `JamNameCrc` before dropping it.

On reading, `ReadMessage` cleans the body and escapes the raw body for RTF. Some writers leave `^A` lines in the text itself, and other formats move those into `Kludges`. I split the stored text the same way and build `RtfText` from the cleaned `Text`.

`MarkRead` reads the header, sets the read bit in `Attribute2`, and writes it back with no lock. A tosser setting another bit between the read and the write loses it. I take the byte-0 lock with a shorter mark-read wait. If the lock cannot be had, I simply return, leaving the message unread for next time. Under the lock I reread that position's index entry from disk. If it is deleted or no longer points at the header offset I hold, I return without writing.

Tests should pin down several things. `CreateBase` must leave existing files byte-for-byte intact. It must refuse when a non-empty `.jdx` exists without a `.jhr`. The header CRCs must equal the CRC of the first MSGID and REPLY, or of empty text when there is none. TZUTC must survive a write and read. Kludge lines in a body must land in `Kludges` and not in `Text` or `RtfText`. `MarkRead` must do nothing when the on-disk index entry has changed.